Loading a one-to-one character dictionary behaves differently depending on its form. An OpenCC text dictionary goes through the ordinary data-file reading. A binary .ocd2 dictionary is opened directly and parsed by OpenCC inside our own process. So a FIFO or device placed at the path can hang the load, and a damaged binary file is handled by library code that leaks when it throws. In every failure case the caller gets only "nothing", with no reason. Binary dictionaries should be read the way a configuration's dictionaries already are, and a failure should say why.

Today `loadCharacterDictionary` has two paths. When the path ends in ".txt" it reads the file with `readDataFile`, capped at 64 MiB, and hands it to `readDictionary` as a "text" source. Everything else is opened with `fopen`. The code compares the first bytes with the "OPENCC_MARISA_0.2.5" header, rewinds, and calls `opencc::MarisaDict::NewFromFile`, wrapped in a catch-all. The header check exists only because OpenCC leaks when it throws on a foreign file. That shows the in-process parse is something we are working around rather than relying on. A plain `fopen` also waits on a FIFO, and nothing tells the caller whether the file was missing, the wrong kind, or damaged.

The configuration reader already solves both problems. Data files go through `readDataFile`, which refuses a FIFO or device at the path rather than blocking. A binary dictionary is parsed by OpenCC in a child process, through `readDictionary`. So I will not harden the `fopen` path with more checks. I will collapse both branches into one. The extension only picks the source type, "text" or "ocd2". The bytes are read once, moved into the source rather than copied, and passed to `readDictionary`. The loop that keeps single-code-point keys mapped to single-code-point values stays as it is. The old binary branch took the first value of each lexicon entry. I am assuming `readDictionary` yields each entry's first candidate as `e.value`, as the header comment promises, and I need to confirm that for the ocd2 path. With this, the OpenCC headers and the `<cstdio>`/`<memory>` includes leave this file, and the unused `failed` string in the text branch goes away.

To report failures, the function gains a `std::string *why` parameter. The header declares it with a default of nullptr, so existing callers still compile. It is passed straight to `readDataFile` and `readDictionary`, so the message comes from the same place a configuration's failures do. The header comment changes to say that nullopt comes with `why` set when the file is not a regular file, cannot be read, or is not such a dictionary ("damaged dictionary"). Callers that show load errors to a user should probably start passing it, and I need to check them. `DictionarySource` now takes a fourth member, so its brace-initialisations here get an extra `{}`.

Two edge cases. First, the 64 MiB read cap now applies to binary dictionaries too. Before, the `fopen` path had no size bound, and the configuration reader allows a larger cap for its dictionaries. A character-only dictionary should sit well under 64 MiB, but the limit is worth stating. Second, telling a Marisa file from a Darts file or other foreign bytes is now `readDictionary`'s job under the "ocd2" type. It probably checks the header itself, but I should verify that it rejects anything that is not a Marisa dictionary.

Tests should cover several cases. A FIFO at the path returns nullopt promptly with a reason. A truncated or foreign .ocd2 returns nullopt with the "damaged dictionary" reason and the process survives. A missing file sets `why`. Valid text and binary dictionaries still produce the same code-point map as before, including skipping multi-character keys and values.